The unit and unit-system readers build their Modbus read requests by hand. Each one repeats the station check, packs the address bytes itself, guesses the reply length and picks bytes out of the reply, and the register addresses (2, 4, 62, 64, 256) sit there as bare local constants. The same registers are described in other places too, so a layout change has to be chased through every copy. I want these readers to use the converter's shared register descriptions and one common way of making requests. Values, globals, status-bar updates and failure results must stay exactly as they are today.

Today every single-word reader here ends up in ReadWord. It rejects a station outside 0–255 by setting gCommErrMsg to kStationNoError. Otherwise it fills a RequestFrame with function kReadHolding, the address split into two bytes and a count of one, calls CommSendRecv with a reply end of 6, and decodes reply[3] and reply[4] through BytesToInt. ReadOwnWord runs that against the station from the link settings. ReadUnitSystemAndLanguage works the same way for two words at 0x0100: it checks the station, opens the link port, reads with a reply end of 8, and takes the unit flag and the language from bytes 3–6. The knowledge of the layout is split across magic numbers here and hand-built frames in other files. Nothing ties kUnitSystemAddress to whatever else describes that system block.

The project now has a register-block layer. Fields carry their name, register space, byte address and kind. ReadField, ReadFields and ReadFieldOf build the request from a Field, size the reply as 4 plus 2 per word, and hand back a BlockData that decodes a field at reply offset 3 + address − start. So I drop the address constants and pull OPERATION_MODE, RANGE_KIND and RANGE_UNIT from RangeSettingBlock, UNIT_SYSTEM from SystemSettingBlock and TOTAL_UNIT from TotalSettingBlock. ReadOwnWord becomes a thin wrapper over ReadField and data->Int. The per-station readers go through a small ReadWordOf over ReadFieldOf with CommModeStationRead, which returns -1 on failure as the old value_or(-1) did.

I could keep ReadWord and just feed it field.address. That still leaves a frame assembled outside the link layer, and the point of the block layer is that every frame is built in one place. So the local frame code goes entirely, and this file no longer needs comm_proc.h or convert.h.

The edge cases are about keeping behaviour. For one word, the computed reply end is 4 + 2 = 6, and for two words it is 8, so both match the old numbers. Int decodes signed through BytesToInt, as before. In ReadUnitSystemAndLanguage, LANGUAGE at 0x0102 lands on reply bytes 5 and 6. ReadFields checks the station only after computing the word count, and that happens after the port is open, so an invalid station text would now open the port first. To keep the old order I call LinkStation before OpenLinkPort. ReadFields throws if LANGUAGE does not end past UNIT_SYSTEM's address in the same space, so the two field definitions need to be in that order. The call passes no mode, so its default has to be CommModeNormal; I still need to confirm that in the header. The out-of-range station check for the per-station readers now lives in ReadFieldOf. It probably still sets kStationNoError, but I should confirm that before relying on it. The ReadTotalUnit rule that maps kInchOnlyTotalUnit to 0 under metric units, and ReadUnitSystem showing panel 3 only for values 0 or 1, stay untouched.

Other callers that used to build frames, such as the save-parameter path, move onto ReadField and WriteRegister in the same effort, so this file is one of several conversions.

Tests should pin down the following:
- Each reader sends 03h to its field's address with a count of one.
- A failed transaction returns -1 and leaves the global unchanged.
- A station of 256 or −1 on the per-station readers sends nothing and reports the station error.
- ReadUnitSystemAndLanguage reads two words from 0x0100 and stores both values.
- It returns false without opening the port when the station text is bad.
- A metric unit flag with total unit 8 still stores 0.